When several game controllers are attached, the rumble device is always chosen by the built-in ranking. A player cannot pick which controller to use, and that choice cannot be kept from one run to the next. We want players to be able to choose a controller from the attached ones and have that choice take over whenever the controller is present.

Right now walkDevices fills in each joystick's instance, controller flag and name. Nothing it reports both stays the same between runs and tells devices apart. The instance ID is only valid for the current session, and the name alone does not tell two identical pads apart. A saved preference needs something stable. I'll give ListedDevice an id made of SDL's GUID string, a space, and the name. SDL_JoystickGetGUIDString needs a 33-byte zero-initialised buffer. The GUID stops identical models from being confused with other devices, and adding the name makes the id readable. Two identical pads will still share an id, and that is acceptable.

The settings UI needs something to show, so I'll add listControllers. It walks the devices and returns (id, name) pairs for joysticks only, in SDL's order. DeviceWatch then compares listed.id against the stored preference in rescan and considerNewcomers. A test should check that the id matches across walks and that haptic-only entries are left out of the list.